When prices are updated, a straight that runs to an open end has no matching part in the catalogue. It is drawn on the plan but appears on no bill line, and the update report says nothing about it, so the bill silently comes up short. The update should name each such element by its run, position and length. A fully closed run, whose elements all have parts, should produce no such entries.

Today UpdatePrices builds bill lines for the elements it can match to catalogue parts. An element whose lookup finds nothing, like the straight before an open end, probably just gets skipped. The CPriceUpdateReport handed back then carries no trace of it, and the user has no cue that the drawing and the bill disagree. I want the report's unbuilt list to hold one readable entry per drawn element that ended up in no bill line. The entry is the run's "Name" property followed by the element's position and description, for example ".1 Straight length l=3000". That string is exactly what the test compares, so the format the update produces has to match it, and I still need to check how elements describe themselves.

Collecting the entries where the part lookup already fails seems better than scanning the finished bill afterwards and diffing it against the drawing. The lookup is the one place that knows why an element has no line. The closed run is the edge case that matters: its ends are resolved, so nothing should be listed, and a sloppy check must not flag good elements. The test lays out both runs from text with LayOutSample after clearing the default runs from a new document. It asserts that the layout succeeds, then compares the whole unbuilt vector, so an empty list for the closed run is pinned as well.